The revisar command's text report has no test that pins it down whole. Only the JSON report of the export with every kind of finding is compared byte for byte. The text report needs the same full comparison, so that any change to its wording or layout shows up.

RevisarTest already runs revisar on hallazgos.xml with "--marcos M,NOCTURNO-LARGO" and the level table. It compares the whole JSON output against an expected value. I want the same for the text report, checked against a file kept beside the data, hallazgos.txt. The catch is the first line. The report opens with "Revisión de " followed by the export's path, and that path comes out absolute. An absolute path differs from one machine or checkout to the next, so a fixed file cannot hold it.

My plan is to build the expected first line from std::filesystem::absolute of the input. I first assert that run.out starts with that line and print the output if it does not, so the failure is clear. Then I swap in "Revisión de hallazgos.xml", naming the file by its name alone, and compare the result with the saved file byte for byte. The test also checks exit code 0, with stderr shown on failure. The hallazgos.txt data file still has to be written from a run that is known to be good.